Running the clean pass on a point or multipoint shapefile does not give back the points. The cleaning rules are built around areas, lengths and rings, none of which a point has, so a file such as the Natural Earth cities probably comes out empty or badly reduced. Point and multipoint files, including their Z and M variants, should come through the clean run with every usable record and its attribute row intact, whatever options are chosen. Null records should stay out as they do for other types. Otherwise the run destroys data it has no reason to touch.

In fuehreAus the loop fetches every record with Shape_GetCheck, which returns the points, the attribute values, a ring count and the points per ring. It then builds a Satz ring by ring and applies the cleaning rules. Those rules are about polygons and lines. A point record gives them nothing to keep, so point files are probably lost wholesale. Multipoints are worse off, because the fetch done for the check leaves them without their points.

I want a type test near the polygon flag: typ % 10 equal to 1 or 8 covers point and multipoint together with their Z and M forms. When it matches, the loop counts the record as read, copies it and skips the cleaning logic. It still reports progress and then continues. I could try to make the ring logic tolerate points, but every rule there assumes geometry with extent. A separate copy path, kept in a lambda beside the loop, is clearer and leaves the polygon and line behaviour alone. For multipoints the lambda has to read the record again with the plain Shape_Get. A failure there sets lesefehler, and the loop breaks on that.

A record counts as null when its point matrix is one-dimensional, has no rows, or has fewer than 2 columns. Such records raise verworfen and teileVerworfen, matching how null records are treated elsewhere. The output matrix has 4 columns when the file type carries Z/M, and 2 otherwise. If a record in a Z/M file has fewer than 4 columns, its extra columns are filled with 0.0. Numbering goes up only for records that are actually written. If Shape_Append fails, I undo the number, count ohneGeometrie and keep the first reason in grund. The DBF row is written only after the geometry is appended, so both files stay aligned.

A test should run the clean pass with every option on the cities file. It should check that 243 records are read and 243 written, with none dropped, and that the output is still SHPT_POINT. It should compare X and Y on a sample of records against the source and check that the DBF holds 243 rows. A multipoint or Z case would be worth adding later.